The UI test harness launches vemo-sim and talks to its control socket with its own hand-written process and socket code. Other tests need the same simulator, and keeping private copies of the spawn, readiness and shutdown logic means they drift apart and each copy has its own gaps in error handling. I want the test to get its simulator from the shared helper that the other tests use, started the way the README's run command starts it. The test's behaviour must not change: the program still reaches the simulator's USB tunnel through VEMO_USB_SIM, and control commands still return the simulator's reply line.

Today the test's Simulator class does everything itself. It resolves vemo-sim next to /proc/self/exe and spawns it with posix_spawn, passing port 0 and USB and control socket paths inside the given folder. It redirects stdout into a pipe and reads the first line, throwing unless that line starts with "READY". It then sets VEMO_USB_SIM to the USB socket path. The destructor sends SIGTERM and waits for the child. Control opens a fresh Unix socket to ctl.sock, writes the command with a newline and reads back one line, returning an empty string if the connect or write fails.

This is the same lifecycle every simulator-backed test needs. Copying it means copying its rough edges too. The file actions are never destroyed when posix_spawn fails. The socket() result is never checked. The destructor never runs when the constructor throws after the spawn, so a child that fails the READY check is never killed. A shared process wrapper in simprocess.h already owns startup, the readiness check, teardown and the control round trip. So the right move is to make Simulator a thin shim over a SimProcess member, not to patch the local copy or pull parts of it into helpers in this file. The shim sets VEMO_USB_SIM from sim_.UsbSocket() and forwards Control.

I keep the constructor's fs::path parameter, unnamed, so existing call sites compile unchanged. The wrapper probably chooses its own socket locations, so the folder no longer matters. It is worth checking later whether callers still need to create that folder at all. Control loses its const because the wrapper's Control is probably non-const. Callers seem to hold a mutable Simulator, but I should confirm that. Once this code is gone, the includes for spawn, sockets and wait, along with the extern environ declaration, may be unused. That needs a look, since other code in the file may still rely on them. The USB path is fixed before setenv runs because sim_ is fully built before the constructor body executes.

A test should pin down three things: that the program under test finds the simulator through VEMO_USB_SIM and connects, that Control still returns the reply line for a known command, and that destroying Simulator leaves no vemo-sim process running.